The ledger and financial tests use very generic helper names, such as a row builder called `bill` and a notice getter called `lastNotice`. These probably clash, or read ambiguously, when test sources share one build unit or define similar helpers of their own. I want these helpers to have distinct, descriptive names so the test sources can be built side by side without conflict. The tests must keep checking exactly what they check today.

This file has a `bill(id, customer, amount, paid, due = "2023-12-01")` helper in an anonymous namespace. It builds a JSON row with an "INV-" invoice number and is used by `groupsAreSortedByBalanceAndFoundByNameIdOrNumber` and `theListOpensAndClosesGroupsAsAModel`. Another test source has an equally generic `lastNotice(FinancialFixture&)`. An anonymous namespace only keeps names apart across separate translation units. If sources are ever compiled together, or if a `bill` helper with a different signature turns up nearby, calls can become ambiguous or silently pick the wrong overload. I could wrap each file's helpers in its own named namespace, but that adds qualification noise at every call. Renaming to a name that says what the helper is for is smaller and clearer: `ruleBill` here, since these rows feed the grouping rules, and `latestNotice` in the other file.

The rename must not change behaviour. The default due date stays the same, and so does the explicit "2023-11-01" on the second row. The longer name pushes the signature and one of the initializer lists past the line width, so I rewrap them. I still need to check every other call site of `bill` in this file and of `lastNotice` in the other file so none is left behind. No new test is needed. The existing grouping, model-tester and notice assertions should pass unchanged, which shows the fixtures are identical.